The scenario language can only serve an FLV stream that never ends, so nobody can rehearse what the app does when a live stream finishes, drops, goes silent or is refused. Scenarios should be able to give a stream a length and choose how it ends.

Today a `stream ROOMID flv` line only records the room id in `StreamRequest`. Every such room gets the shared endless FLV script, with a 40 ms interval and a 2048-byte payload. Ending behaviour can't be exercised from a scenario, although `FlvStreamServer::Script` apparently already supports a tag count and failures such as NotFound, Cut and Stall. I'm extending the grammar to `flv [SECONDS [END]]` and adding `seconds` (-1 means endless) and `end` (default "ends") to `StreamRequest`. I'm not inventing a new command, so old scenarios keep working unchanged.

The parser has to accept the extra words only after `flv`. A plain URL still needs exactly three words. SECONDS must be all digits and at most six characters, so `stoi` can't overflow. END must be one of the four words. At startup, only streams that differ from the default get a per-path script. Seconds turn into a tag count for "ends", or into a byte offset for cut and stall. "404" ignores the duration. Tests should pin down the error texts and an endless stream with a cut or stall end, which should fail at offset zero.